The "Preview object(s)" dialog currently does its own IFF plumbing. It checks a raw handle in the process-wide file table, attaches file references, builds its own object catalogue, and writes the saved image straight into a FAR archive entry before marking the document modified. Every caller has to set this up in a fixed order: open the file, build the catalogue, then set the save target. The CLI's IFF counting repeats parts of the same work. I want one shared way to open, inspect and save an IFF entry that the dialog, the viewer and the CLI all use. The dialog should present it and should not manage archives or handles. Behaviour and messages should stay the same.

Right now CPreviewObjectsDialog takes a uint32_t iffHandle and keeps its own CObjectCatalogue. It also stores a raw CFarArchive pointer, an entry index and a CVornDoc pointer, all supplied through SetSaveTarget. OnObjectSelChange bails out unless IffFileTable::Instance().IsValid(iffHandle_) holds. OnFixColors builds a CIffFileRef, attaches it only if the handle is valid, and runs FixColors on it regardless. OnSaveChanges re-checks the handle, attaches, calls LoadAll, saves into a MemoryStream and pushes that through archive_->SetData before flagging the document modified. RunIffViewer in the viewer dispatch does the extraction, Open, entry lookup, BuildCatalogue and SetSaveTarget by hand. The CLI's CountIff opens a CIffFileRef and builds a separate catalogue of its own. The same sequence lives in three places, and the dialog is tied to archive internals it has no need to know about.

My plan is to move all of that behind an IffEditService that owns the open file and its catalogue. It offers OpenEntry(document, path) and Open(bytes), plus IsOpen, HasObjects, Catalogue, Chunks, File and SaveToEntry, with result enums for open and save. The dialog then takes an IffEditService& and asks it for everything. The header comment states that the service outlives the dialog, since only a reference is stored. I could have kept the handle and just moved the save path into a free function. That would still leave the catalogue duplicated and the setup-order contract with callers, so I prefer a single owning object.

In the dialog, Initialise and OnObjectSelChange read service_.Catalogue() through a const reference, and the preview gets a pointer to that catalogue. The "is it still valid" test becomes service_.IsOpen(). OnFixColors now runs FixColors(*service_.File()) only when the service is open. Before, FixColors could be run on an unattached reference, so this tightens that edge. The sprite warnings and the enabling of the save button stay inside that branch, and Recentre still runs either way. OnSaveChanges switches on SaveToEntry. Saved disables the button and sets changed_. NoContainer and CantLoad both show kLoadAllError, as the invalid-handle and LoadAll failures did before. CantStore shows kStoreError. The document's modified flag presumably moves into the service, and I need to confirm it really gets set there. The switch covers every enumerator and has no default, so a new result added later would fall through silently. That is worth keeping in mind.

The header drops BuildCatalogue, SetSaveTarget and the mutable Catalogue(). It keeps a const Catalogue() that forwards to the service, and the archive, file-ref and doc forward declarations are no longer needed. The includes for far_archive, vorn_doc, memory_stream, iff_file_ref and iff_file_table go away in the source file.

RunIffViewer maps each IffOpenResult onto the existing viewer errors and checks HasObjects before it constructs the dialog. The step label still needs the item's name. It now looks the item up separately and falls back to the path when the lookup fails, because the entry check has moved inside OpenEntry. In the CLI, CountIff uses Open(bytes) and Chunks(). WriteJson no longer sits at its place near TreeJson, and I need to check that JSON output still goes through the same dump settings wherever that writing ends up.

Tests should drive the dialog through Initialise with a service opened on known bytes. They should check that the object list matches the catalogue's displayable entries, and that Fix Colors on a file with changes enables Save Changes. Save should be checked for each result: Saved disables the button and yields PreviewResult::Saved, while the failure cases show the right message text. The viewer should report IffNoObjects for a valid IFF that holds no objects. The CLI counts should stay unchanged.